Curve points with extreme dB values are only tamed after interpolation and slope limiting, and only on the boost side. So the detector weighting, the FFT emphasis mask and the FFT equaliser can disagree near extreme points. Each curve point should be held to one shared gain range before use.

Today `DetectorWeighting::update` interpolates between the raw `curve->values[j]` and `values[j + 1]` into `curve_db_`. It runs the slope limiter over those values and only bounds the result when turning dB into a linear weight, through `bounded_curve_boost`. `FftEmphasisFilter` and `FftEqualizer` have the same order. The slope limiter therefore works on unbounded neighbours. One huge point can drag nearby bins a long way before the final bound catches only the peak. The cut side is probably not bounded at all.

I will bound each curve point to a common reach before interpolating, in all three places. That includes `sample_curve_at_bins`, which needs the reach passed in. The later `bounded_curve_boost` calls become redundant and go away. Clamping points rather than the interpolated result keeps interpolation and slope limiting working on sane values. A test should feed a curve with extreme boosts and cuts and check that every weight, mask and gain stays within the reach. It should also check that the three paths agree.